Two things in the installer need fixing. First, a download can keep writing past the size whose free space the preflight checked, so a server that sends more than expected can fill the disk. Second, a dmg that is attached but never detached stays mounted and is forgotten. This happens when the process dies between mounting and copying the app. Downloads should stop at the checked size, and mounts the installer made should be remembered so they can be cleaned up.

Right now run_install hands install::download only the URL, the part file, the final file and a progress callback. Nothing bounds the transfer by pre->download_bytes, the figure the preflight measured free space against. If the server sends more bytes than it advertised, the download goes on past what we promised to fit. I'll pass pre->download_bytes as a limit so download can stop and fail once it is exceeded. The change inside download, and any existing callers of its old signature, still need a look. A test should serve more bytes than the limit and check that the install fails instead of writing the excess.

For dmg targets, attach_dmg and detach are bare calls. If we crash, get killed, or return early between them, nothing remembers the mount. I'll add a small per-download record under catalog::cache_dir(), named through install_names::mount_record(file_name) so it sits beside the other derived names. attach_recorded writes the record when it mounts, and detach_recorded removes it after detaching. A later run, or a cleanup pass, can then find stale mounts. I'd rather keep the record as a file next to the download than scan the system's mount list for images we might have attached, because the record says exactly which ones are ours. Whatever reads these records back probably wants a bounded, non-blocking read. That fits read_regular_file now returning an error text and taking a uint64 max_bytes, so its callers need updating too.

Edge cases: a record left by an earlier crash when the same file is attached again, and detach failing while the copy succeeded. Tests should check that the record exists while mounted and is gone after a normal detach.